The test helper code does not match the project's formatting rules. Trailing comments are padded with extra spaces, and function declarations wrap before the column limit. Running the formatter over the test sources therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The test helpers should be brought in line with the formatter's output. No behaviour should change.

In this header the trailing comments sit after runs of extra spaces, for example after catalogueFile() and the ItemOptions fields photoShare and photoBytes. The declarations of selectRows and selectValue also break after the sql parameter, although parameters and its default could stay on the first line. The formatter wants one space before a comment, or aligned comments within a block of consecutive members, and it fills each line up to the column limit. I reformat this header so it matches what the formatter emits: a single space before the comment on catalogueFile, the photoShare and photoBytes comments aligned to each other, and the two selectors' parameter lists packed up to the limit with the rest on a continuation line aligned to the open parenthesis.

The matching definitions in the source file get the same treatment. selectValue then fits on one line, while selectRows still wraps before error. The other test files need the same pass as well: the word and author tables become column-aligned, row initialisers split one member per line, and chained stream operands in data rows go on separate lines. Everything is whitespace only. Default arguments stay in the declarations, and signatures, comment text and logic are untouched. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.